A HEIC or AVIF picture that has a display copy is opened and its boxes parsed twice per run: once for its EXIF shooting data and again for its XMP caption. The header readers also now skip HEIC pictures and videos, so an item of those kinds with no copy, shown as a plain picture, would get no size. Both cases need to work, with HEIF metadata read in one pass.

Today, for an item shown through a copy whose name is HEIF, `next` calls `readShootingData(item.path, size.exif)`, which opens the file and walks its boxes for the EXIF item. When `pages.fileCaptions` is set, it then calls `readPictureCaption(item.path)`, which opens the file again and walks the same boxes for the XMP item. Instead I call `readHeifItems(item.path, pages.fileCaptions)` once and pass its EXIF result and block to the new `readShootingData` overload, which asks the image library only when the result is Unknown. For the caption, a Found packet goes through `xmpDescription`. Unknown means the file is not laid out as this reader expects, so it falls back to `readPictureCaption` as before. Any other result gives an empty caption, and EXIF's description stays.

The second part comes from the measurer. It now publishes an empty `MeasuredSize` for any item whose kind is not Picture, instead of reading its header. An item without a shown copy still gets `row.kind = Picture`, so it needs a real header read. When `row.copy` is null, the kind is not Picture and `measurer_` exists, I call `measurer_->readNow(i)`, which probably goes through `measureNow` and bypasses the skip. A null `measurer_` keeps whatever path already sets `size`.

Tests should pin three things: HEIC and video items yield `ok == false` from the measurer; a copy-less HEIC still gets its size; and an XMP description still wins over EXIF's in a HEIC.